The access token is cached under one fixed entry, whatever credentials were used to obtain it. After switching the token id, secret or cloud environment, a run can reuse a token obtained with other credentials. A token the service revoked before it expired also stays cached, so every request fails with 401 until the cache time runs out. Each set of credentials should have its own cached token, and the secret should not appear readably in the store. When the service refuses a cached token, the client should sign in again once and retry.

Today `cached_call` always builds its key as `cache_key(identity)`, with the default "(){}" arguments. The token lookup in `create_get_request` therefore hits the same entry for every profile. `get` sends the request and returns whatever comes back, including a 401 caused by a stale cached token.

I'll let `cached_call` take an `args_repr`, defaulting to "(){}" so existing callers keep their keys. For the token, I'll pass a digest of the token id, secret and cloud environment. Each field gets its length in front so that different splits of the same characters can't produce the same text. I'll compute a SHA-256 digest, which means the crypto helper needs a `sha256_hex` next to `md5_hex`. `md5_hex` stays what `cache_key` uses for the identity. Using the profile fields directly in the key would write the secret into the store, which is why I hash them.

For revoked tokens, I need to know whether the token came from the cache or was just obtained, so the token lambda records freshness. Only a 401 on a cached token triggers a retry. A fresh token that is refused is the final answer, which avoids looping. Before the retry I drop the entry with a new `ResultCache::forget`. It deletes only if the stored value still equals the token I used, so a token another run stored meanwhile survives. If the value can't be dumped, it was never stored, so `forget` just returns. `forget` needs the full key, so I'll expose both `access_token_args` and `access_token_key`.

Tests should check that:
- profiles differing in any one field get different keys;
- a cached token that gets a 401 is replaced and the request retried exactly once;
- a fresh token's 401 is returned without a retry;
- `forget` leaves a different stored value in place.